Rows that break a validation rule added in Access after they were entered (a field rule or a table rule) do pass our pre-export row check. The targets' CHECK constraints only reject them while loading. The export then stops with a single failure, and the report names neither the row nor the rule. These rows should count as rule breakers like nulls, duplicates and orphans. By default the report should name each row and the CHECK it breaks. With --skip-invalid-rows they should be left out together with the rows that depend on them. With --no-constraints they should load without the CHECKs they break.

Today checkRows reads every planned table once. It records NULLs in Required fields. For each key and relation it keeps a 64-bit hash and the row's ordinal, then sorts those lists to find duplicates and orphans. CHECKs are not evaluated there at all, and I don't want to evaluate them here either. Access validation expressions and the target's CHECK syntax differ, and the target is the authority on what it refuses. The header comment should say that these rows are found by the target itself while loading and come back here as known breakers.

So checkRows takes one more input, a CheckRefusals record. Each refused row is stored once, under the first CHECK it breaks, and CheckRefusals::add keeps one small list of distinct CHECKs for all tables, looked up by table and name. The name is what identifies the rule to the target: the constraint name in PostgreSQL, the expression in SQLite. The text is what the report shows. RuleKind gains CheckFailed, and RuleViolation gains a `rule` string. I fill it only while still under kReportedViolations, so a flood of refusals doesn't copy the text thousands of times. All the existing brace initialisations of RuleViolation need the extra empty member. describeViolation needs a case that reads "breaks the target's " followed by the rule.

Ordering matters. The refused rows must be added after readAll but before findDuplicates and findOrphans. Then, when cascading under --skip-invalid-rows, a child whose parent is left out for a CHECK is itself counted as an orphan. Adding them afterwards would quietly leave dangling children.

Elsewhere, relaxBroken has to pass the broken CHECK names per table into the Relaxation, so --no-constraints drops only those CHECKs and keeps every other one. The ledger gets one "Check" entry per rule. writeTables needs a second pass for a table whose load a CHECK stopped, so the target reports every refusing row and not just the first. That pass uses a throwaway Ledger so values aren't noted twice. I'll still need to check how each writer collects refusals on that pass.

While touching this, I'd like the common case cheaper. Most keys are a single AutoNumber integer column. For those, keyHash can return the integer itself as the hash: it is exact, and since such keys are usually numbered in row order, the list is already sorted. findDuplicates and findOrphans then check is_sorted before calling sort, which skips an n log n step on large tables. This keeps correctness, because equal values still give equal hashes. The collision reasoning in the file header stays valid, though I'll note the single-integer case there. A negative or large integer can in principle coincide with a hashed key, but the hashes for a given key all come from the same columns, and the same applies on the parent side of a relation. I should still confirm that parent and child columns have compatible kinds. Otherwise an integer column on one side and text on the other would hash differently, though that mismatch would already be odd today.

Tests should build an Access database with a field rule (Qty > 0) and a table rule (Low <= High), plus rows added before the rules that break each. A child table should hang on one breaker. On both PostgreSQL and SQLite, and in all three modes, they should pin down the following. The default writes nothing and names each row with its rule. Skip mode leaves out the breakers and the dependent child. No-constraints loads everything with the broken CHECKs missing and the others still present. Existing tests will need checkRows called with an empty CheckRefusals.